The `Fd dir(...)` initialisation in `Machine::deleteFile` runs past the project's line-length limit and doesn't match how the formatter lays out long conditional expressions. It should be reformatted, with no change in behaviour, so the file passes the formatting check like the rest of the tree.

Right now `deleteFile` builds its directory handle in one conditional spread over two lines. If `spot->beneath` is set, it calls `parent_of(*this, *spot, leaf)`. Otherwise it opens the path's parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the parent is empty. The second line carries the whole `::open` call, so it exceeds the column limit. The formatter wants the condition on its own line and each branch on its own line starting with `?` or `:`. The test sources are being reflowed to the same limit too, so this looks like a single pass of the formatter over the project.

I will only move tokens around. The condition, both branches and the flags all stay as they are. I considered pulling the ternary out into a helper or an if/else, but that would change code just to fix layout, so I'm leaving the structure alone. No new test is needed. The existing file-deletion tests should still pass, and the formatter check should come back clean.